Today the comparison defaults to the mean mode, and a moving-picture stretch only ends after a full window of alike frames. Short slides shown right after a clip are therefore swallowed into the video. The tool should pick its comparison by itself when none is asked for, through a new `--compare auto` (lowercase only) that is also the default. In that case, and in robust mode, a stretch should end where the moving picture ends. Asking for `--compare mean` by name keeps today's stretches. A threshold the user gives must be honoured, even when it equals the default.

Right now the options test expects the defaults to give the mean comparison at a threshold of 0.99. The robust mode brings its own `robustDefaultThreshold` unless a threshold is given, before or after `--compare`. Every accepted row in `acceptedCommandLines_data` carries `CompareMode::Mean` unless robust is named. The refusals already treat the mode names as case-sensitive: "Robust" in capitals is rejected, as are "median" and the empty string.

The need comes from segmentation. A clip is followed by slides of a few frames each. Those frames are alike, but fewer than the window's worth, so they end up inside the video stretch. I want the default comparison to be chosen automatically and the stretch to close where motion stops. People who explicitly ask for the mean comparison may rely on today's timelines, so that choice should keep the old stretches. This means the parsed options have to carry two facts the mode alone does not give.

The first fact is whether the stretch ends with the motion. I'll record it as a flag in the segmentation options rather than inferring it later from the mode. The segmentation code can then read one field, for example when working out how many still frames end a stretch. The rule in the options is simple: false only when mean is asked for by name, true for auto and robust. Auto is the default, so the defaults row and every row that names no mode now expect `CompareMode::Auto` with the flag true. The row that names mean expects false, at threshold 0.99.

The second fact is whether the user gave a threshold. When the mode is chosen automatically, the code probably settles on a comparison later. It then needs to know whether to use that comparison's own default threshold or keep the user's value. Comparing the value against 0.99 would not work, because a user may type exactly 0.99. So I'll add a `thresholdGiven` flag set by the parser. The test pins this with `--compare auto --threshold 0.99`: it must report Auto, 0.99 and given true, while the bare defaults report given false. The existing robust row with `--threshold 0.99` given first now also expects given true. So does the row with threshold -1 and the largest fps, which now lands in Auto.

For the edges, "AUTO" in capitals must be refused under "Invalid compare value", just like "Robust". The error should be the same, and a bad compare mode should still be reported before a bad ignore area. The rows with ignore areas, OCR languages, transcripts and chapters are not about the mode. They only need their expected mode switched to Auto with given false and the flag true. Their area counts and text options stay as they are.

Beyond this file, the option declaration and help text need the new mode name. `CompareMode` needs an Auto value, and the segmentation options need the two fields. The walk has to honour the flag and do the actual choosing, with its own tests for stretches at the defaults versus mean asked for by name. In this test I'll add the two columns, fetch them, and compare `values.segmentation.thresholdGiven` and `values.segmentation.stretchEndsWithMotion` next to the existing mode and area checks. That way a regression in the parser shows up here rather than only as a changed timeline.